In the shift list, the "Свойства" button only shows a placeholder message box, "Окно свойств отчета пока недоступно". It should open the real report properties window for the list's current report number, modal over the list. Then a user can change the shift report's composition before choosing a shift, and the next report reflects the change. An error inside that window must leave the list untouched.

Today `TSmenaListFrm::PropBtnClick` returns early when `reportNumber_` is negative. Otherwise it calls `dialogs_.messageBox` with the "not yet available" text inside a try that swallows `Exception`. The properties window (`TPropFrm`, `ShowReportProperties`) sits in the settings library, which probably depends on the selection library, so the list cannot call it directly without inverting that dependency. Instead I add a `std::function` hook, `PropertiesOpener`, set through `SetPropertiesOpener`. The menu initialisation (`DoInitReportMenu`) installs `settings::ShowReportProperties` into it. With no opener installed, the button does nothing. The existing catch still keeps the list intact when the opener throws.

The list's own test has to change. It no longer scripts the message box. It installs a recording opener and checks several things: it gets the same `Dialogs` and the form as parent; nothing is called without a report number; numbers 2 and 7 both arrive; an exception on the second call still leaves the form visible; and once the opener is cleared, a click is a no-op. That test needs the `Exception` header. A separate shift-report test drives the real window through the list to check that a changed composition reaches the next report, and the demo tour gains a step that photographs the window.